Today every periodic timer on the user-interface thread and the once-a-frame screen refresh each wake the thread separately. With several timers running, the thread wakes far more often than needed. Longer-period timers should tolerate a little lateness so they share wake-ups, while short periods stay precise.

TTimer currently wraps its own QTimer, started with max(MinimumPeriod, interval_) and stopped on every change. The screen-update rounds likewise keep a private single-shot QTimer and an elapsed clock. Each of these is armed independently, so their expirations rarely coincide and every one costs a separate wake-up. I want TTimer to run on the shared timer_queue::Timer instead, giving each start a due time and a slack. Intervals of 20 ms or less get no slack; longer ones get period()/20, which is 5 %. The header comment has to say this.

Since the queue timer is single-shot, fire() re-arms it before dispatching Tick(). The next due time counts from when the last tick was due, so ticks do not drift. If that time has already passed, the schedule restarts from now. The rounds move onto the same queue and are marked to run last in a wake-up. A test should pin down that timers due together fire in one wake-up, in due-time order, with the marked one last, and that none fires early.